When a start is checked before play, the game's own set-up is run on a scratch copy of the map two separate times: once to ask whether the game could never be won, and once to ask whether a hot-seat human is left without a seat. Both questions feed the same refusal decision, and they should come from one set-up run with one answer. The page must still refuse with the no-opponent alert first and the human-left-out alert second. The refusals users see must not change.

Today the anonymous-namespace helper scratch_start copies the map and calls init_game_state, and both set_up_leaves_no_rival and set_up_leaves_human_out call it. On the page side, start_refusal calls start_lacks_rival, which calls the first, and then calls the second. So a hot-seat start with a readable map that passes the no-rival check does the whole set-up twice over the same config. Beyond the cost, the two answers only agree on priority because start_refusal happens to order its calls that way.

I'll fold both into one public set_up_fault returning an enum SetUpFault of None, NoRival and HumanLeftOut. It does the scratch set-up once, checks the no-rival conditions first, and checks a hot seat's humans against start_holders only after that. That keeps the order the page relied on. I could instead have kept two booleans with a shared cached state, but one function returning the reason is simpler and puts the priority in the core code. scratch_start goes away, and the set-up moves inline into the exported function, outside the namespace.

Elsewhere, the header declares the enum and drops both boolean declarations. start_refusal keeps the standard-page check for all opponents set to OPP_NONE, then switches on the fault, treating a null map as None. start_lacks_rival goes away, so any callers still need a look. The goal-start test now skips any set-up with a fault other than None, which also skips human-left-out setups it used to run. The rules test should pin both alerts: Battle Field with three humans, where the third is given nothing, gives kHumanLeftOutText, and a no-rival map still gives kNoOpponentText.